Several connection and soak test files each keep their own copy of the code that counts the process's open descriptors and threads from /proc/self, and the helper that waits for a count to settle. The copies have drifted apart. One counts a sanitizer's background thread and one does not, and they give up after different waits. Leak checks should count the same way in every suite, from one place, so a fix made once reaches every test.

This header counts entries of /proc/self/fd and /proc/self/task in countEntries and subtracts one for the listing's own descriptor. runningThreads first starts and joins a throwaway thread once, so that the background thread a sanitizer run-time starts at the first thread creation is already in the first count. settledCount polls every 10 ms, at most 200 times, until the count is back at or below the expected value. The soak tests carry private versions named entries, descriptors, threads, settled and steady. Those skip the sanitizer warm-up and wait up to 300 polls. A baseline taken there before any thread exists could probably be off by one under a sanitizer.

I'll move the counting into a shared ProcessCounts.h under a testsupport namespace. Each test file uses the shared names unqualified through using-declarations, so the call sites barely move and the dirent include goes away everywhere. The soak files also need a steadyCount, which waits until the count stops changing, so the shared header provides it too. The two settle helpers disagree on how long they wait, 200 polls here and 300 in the soak files. The shared one needs a single bound that is generous enough for the slower bench teardown, and I still need to check which one it ends up with. The tests should keep passing unchanged in both the plain and the AddressSanitizer build, and the baseline thread count should match across suites.